Every entry point (the Dialface main, the countdown main, the QML test setups and the render tools) sets up the same look by hand: an Inter font falling back to Noto Color Emoji, plus the Material Quick Controls style. That setup should live in one shared place so the apps, tests and renders cannot drift apart.

In the Dialface main, the software-rendering branch builds a QGuiApplication, creates a QFont for "Inter" with the families Inter and Noto Color Emoji, installs it through QGuiApplication::setFont, and calls QQuickStyle::setStyle("Material"). The same four lines appear in the countdown main, in the applicationAvailable slots of the QML test setups, and in each render_* tool. I am moving them into one AppLook::apply() in a shared header. Every call site then calls it after its QGuiApplication exists and no longer includes QFont or QQuickStyle.

The order matters. The font needs an application object. The style has to be set before any QML engine loads controls. So apply() must stay at the exact spot where the inline code sits now. In the test setups I still call it before the fixture singletons are registered. The other branch in the Dialface main never set this look, and it still doesn't. The new source file has to go into every build target that uses it, the tests and render tools included, or linking will fail. A good check is a test that, after apply(), reads back the application font's families and the Quick style name.